Writing an order into the ERP is slow for orders with many lines. Each line's view (its price) is fetched from the stock card on its own round trip, right after that line is added. The order transfer should look up every line's price together, so long orders are written without one query per line.

In TSiparisAktarim::belgeyiYaz, one loop adds each line with belge.satirEkle, sets its quantity, and then at once asks belge.satirGorunumu(sira, kosulluCari) for that line's view. At that moment the document holds only the lines added so far. So whatever the ERP side does, it can only handle one new product per call. On the SQL side that means one SELECT against TBLSTSABIT per line. I am changing satirGorunumu so that, on a cache miss, it reads the prices of every line not yet cached in one IN query, keyed by the upper-cased stock code. That only pays off if all the lines already exist when the first view is asked for.

So I split the loop in two. The first pass adds every line with its product code and quantity. The second pass walks satirlar again with its own sira counter, gets each line back through belge.satir(sira), and then reads its view and fills in the values exactly as before. The second pass relies on satirEkle appending lines in the same order as satirlar, which holds as long as the same list drives both loops. Early returns on a failed view keep working. The one difference is that all lines now exist on the document before the first failure. A test should check that a multi-line order gets the right price on every line, including repeated or lower-case codes. It should also check that a line whose product is missing still reports "kodlu stok kartı bulunamadı".